When the disk fills while the company update writes the downloaded answer file, the update should fail with a "Cannot write" error. It must not go on and import from a scan of lines the file never received. Add a test that pins this down.

ScanningOutputStream scans lines as they are written through it to a target stream. Updater::UpdateCompanies then calls out.Finish() and passes the resulting scan to ImportCompanies alongside AnswerLines read from the temp file. If the target streambuf accepts only part of a write, as a full disk does, the stream goes bad. Finish probably needs to report that by throwing std::ios_base::failure instead of returning a scan that describes bytes never stored. The Finish side still needs a look to confirm it checks the stream state. In Updater I catch that exception around Finish, set lastError_ from FileError(answerFile, "Cannot write"), and return UpdateOutcome::Failed. This keeps the error next to the other early returns and avoids checking the stream at every write.

The test uses a streambuf whose xsputn takes at most 1,500,000 bytes in total and then returns short counts. It writes pieces of about 16 KB, each starting "!Alfa", up to 200 times. The loop stops as soon as the stream turns false. The test expects the stream to be false and Finish to throw std::ios_base::failure.